The RTF reader is tested only against well-formed documents. We do not know if it stays robust when the input is malformed: unbalanced braces, truncated control words, half-written hex escapes, odd numeric parameters, stray bytes. Such input comes up in real files. Reading any such input should still produce a usable document with at least one block, without crashing or hanging.

The existing tests check that Analyse_RTF and Remplit_Document keep paragraphs and character formats on clean input. Nothing covers broken input. Hand-writing one case per bad pattern would miss the interactions, such as a \bin with a length running past the end, a \' followed by a closing brace, or \uc3 skipping fallback characters that are not there. So I want a randomized test that glues together pieces of RTF after the opening "{\rtf1 ". The pieces should include lone braces and backslashes, partial escapes, negative and huge parameters, \par and \pard, destination markers, raw high bytes and CRLF.

I use std::mt19937 with a fixed seed so failures reproduce, and run a few thousand iterations of up to 39 pieces each, which keeps the test quick. The assertion is deliberately weak: after filling a fresh QTextDocument, blockCount must be at least 1. The real point is that parsing and filling finish without crashing or looping. If this turns up failures, the reader probably needs fixes for truncated escapes and oversized or negative parameters. That still needs a look once the test runs.